The menus hold several copies of the same logic: the back-button test (back key or back pad button, optionally ignoring repeats) and the bold-font fallback. These copies can drift apart. Every screen, including the controls settings screen, should recognise "back" through one shared definition, so that they all behave the same.

Today, Controls_Settings_GUI has a private is_back_now that just calls is_settings_back(event, false). The settings helper file defines is_settings_back, and the dialogs namespace has its own is_back. The title screen carries a third copy. They differ slightly: the dialogs version does not check for a null event and does not handle repeats. I plan to make dialogs::is_back the single version, with a defaulted reject_repeat parameter and the null-event guard. I'll then delete is_settings_back and the wrapper, and have each caller use dialogs::is_back. Settings_GUI passes true, so held-key repeats still don't trigger back there. I'm not adding a new helper in the settings file, because dialogs already owns the back binding and the font-height helpers.

In the controls screen, I'll keep the comment saying the check uses the binding in force rather than the working copy. That still holds because dialogs::is_back reads velk::globals. The header declaration also has to go. The bold-font fallback in the settings files moves to dialogs::bold_font_or_main, which leaves the anonymous namespace. A test should check key-down and joy-down of key_b2 and joy_b2, repeats with and without reject_repeat, a null event, and null globals.